When a line in the channels file names no channel in the listings, often from a slip of letter case, the channel silently drops out and the run still succeeds. The user should be told which line matched nothing, with a likely match suggested. A "strict" yes/no setting should let that fail the run.

Today Preferences carries channels, markers and markerMode, but nothing that says how hard to take a channels line that names nothing. ChannelEdits::finish only collects such lines into linesNotFound. The yes/no check lives inside takeMarkSetting for match-episode-numbers, and its message names that setting in the text. A second yes/no setting is coming, so I pull that check out into yesOrNo(name, value, wrong), declare it in this header beside takeMarkSetting, and let the message take the setting's name. I add a strict flag to Preferences, false by default, so the settings folder's Moravel.conf can turn it on.

The grab config and RunRequest hold strict as std::optional<bool>, so that an empty value falls back to Moravel.conf. The "there is no setting" message has to list strict. The template gets a commented "#strict=no" line. The observer gets a channelLineNamesNothing hook, printed even with -q. Tests should pin down that "maybe" is refused with the new message, that "yes" and "no" parse, that strict defaults to false, and that a line such as daserste.de gets the "did you mean DasErste.de?" suggestion.